The test helper that binds a scope channel, `bind_channel`, reaches into the channel table's public widget vectors. It also calls the tab's `register_channel` and `change_multiply_coef` by hand. The table is being made to keep its widgets private and report user actions itself. The helper has to keep working against that, and it should drive a channel the way a user would.

At present `bind_channel` clicks `table.check_box_ch[ch]` and picks the field through `source_choice_ch[ch]->select_item`. It then calls `tab.register_channel(ch)` itself, sets `multiply_ch[ch]` by index and calls `tab.change_multiply_coef(ch)`. This only works while those vectors are public and while the test stands in for the tab's handlers. ScopeTable is becoming a QObject with private widgets. It emits `ticked`, `field_chosen` and `multiplier_chosen`, and ScopeTab connects to those signals. Calling the tab methods by hand would now run each handler twice.

I find the check box by its object name, `CHECK_BOX_NAME.arg(ch + 1)`, using `window_widget`, because rows are named by the channel number the table shows. A real mouse click stays that way. I then call `choose_field` and `choose_multiplier`, which run the handlers as a user action would. I return false when either choice fails, so an unknown multiplier text is now caught as well. Other tests that read the vectors directly, such as the cursor readout test, need to move to a row-lookup helper. A test should check that a bound channel ends up registered with the chosen coefficient exactly once.